The tests for building units from events cover only the blob reader. The accumulator underneath it has no tests of its own: when a result is produced, how a repeated or reopened property behaves, sort order, and the depth limit. The truncation checks also copy each cut into an exact-size blob, so a reader that reads one byte past its end would still pass. The file should also test the accumulator directly and catch over-reads in the blob tests. It should pin down the refusal cases, including a property or root closed with no value, and share helpers with the other unit tests.

Today this file builds its corruption cases as owned `Blob` values. `Read` and `CorruptionOf` take `const Blob&`, and each truncation test copies the first `cut` bytes into a new blob. Since that copy ends exactly at the cut, a reader that takes one byte too many runs off the buffer rather than landing on readable data. The only check is that some corruption error comes out, at any position. I want to pass a `std::span` over the full serialised form instead. The bytes past the cut then stay readable, and an off-by-one shows up as a wrong position. For the scalar kinds, those below `Zaph::TypeIndex::Array`, every cut should be refused at position '1', the type byte. That makes `Read` take a span, so `ReadUnitFromBlob` probably has to accept one too. I still need to check its declaration in blob_reader.h and its other callers.

The accumulator that turns events into units, `UnitAccumulator`, is only tested indirectly through the blob bytes. Several of its rules deserve direct tests. A root frame closed with `End` replaces the previous result. `TakeResult` hands the result over once and returns null afterwards, and also returns null while the root is still open. When a property is named again, the accumulator reopens the existing member and assigns onto it. A scalar gets the new value, an array gains elements, and a composite gains members. That has to work both while names still arrive in order and after one arrives out of order. `FluentUnitBuilder` gives a readable way to write that sequence. After a refused event, such as `End` on an empty root giving `kNullUnit`, the root frame should start afresh.

Ordering gets a test of its own. Over 3000 names fed in reverse, including "p10" against "p9", "Z", "a" and a two-byte UTF-8 name, the final property list must equal `std::sort` of the names, which compares by unsigned byte. A repeated `Property` must reopen the pending member. Reopening the root as a composite must keep the members it already has. I check each value through `GetUnitByPath`.

Reopening in place changes what the blob tests should say. The old "last value stays" case used two DWords, which cannot tell reassignment from replacement. Instead, I add a refusal case: naming "n" a second time with a value of another kind must raise `kAssignDifferentTypes`. The refusal table also gains a property closed before it has a value, the root closed with nothing in it (`'U','E'`), and a property with nothing to attach to. All three should give `kNullUnit`.

Depth needs bounds on both paths. Opening `kMaxUnitDepth` arrays and then adding `Nil` must give `kUnitTooDeep`. The same must happen for a chain of traits one level past the limit. On the reader side, I build the deepest valid unit with the shared `Nested(kMaxUnitDepth, InTrait)` helper instead of a local loop. The nested-array blob must still report position '512'.

Some tidying goes with this. The local `Message` helper gives way to a shared `MessageOf`, which the samples header probably has to provide. The includes switch from binary_form.h and text.h to unit_builder.h and unit_path.h. I drop the separate check that `BlobWalkingRoute` refuses 'X', because the reader case already expects corruption at position 0 for that byte. The new tests should pin down the exact positions, the error codes, name order by unsigned byte, and the limits at `kMaxUnitDepth`.